Several menu setup functions (the memory clears, the memory drills and the level filters) each repeat the same small handler that runs an action on the main window and returns false. Make that wiring defined once, so all these menus behave identically and stay in step.

Right now AddMemoryClears loops over pairs of a frmMain menu action and a function, such as ClearElephantMemoryOfChapter or ClearMarkers. For each pair it registers a lambda with w.On that captures the window by reference and the action by value, calls action(w), and returns false. AddMemoryDrills and AddLevelFilters carry the same lambda word for word. The false return probably matters to how On treats the handler, so any shared version must keep it exactly.

I'll add selection::RunsOnWindow(w, action) in a new selection/menu_item_actions.h and call it from all three sites. I prefer that to a helper that takes the whole pair list and registers the items itself, since each function keeps its own loop and its own list. The helper must keep w by reference, as the lambda does, and take the function pointer by value. A test should check that the returned handler calls the action on the given window and returns false.